Number fields in the main window do not show their values properly. Qt reserves blank room on both sides of the text for the Gothic font's widest overhanging glyphs, none of which a number uses. So a five-digit value does not fit at the field's design width: the text scrolls, and it does not stay still against the left edge. Numbers should sit flush left and show five digits in full.

Today the window builds every Edit control as a plain QLineEdit. QLineEdit keeps a margin on each side of the text equal to the font's widest left and right bearing, which is 9 pixels in the Gothic. When the text does not fit in the width left over, it scrolls. For our numeric fields the margin serves nothing, because digits never overhang. I could shrink the font or widen the fields, but that changes the design. Instead I will add a small QLineEdit subclass, EditView, declared in this header, that gives the overhang room back through its own text margins. The margin depends on the font, so the subclass also overrides changeEvent and recomputes the margins in GiveBackOverhangs whenever the font changes. That covers a font set after construction and one inherited from the window. The builder then creates EditView and gives it the fixed-pitch IPAGothic at a stretch of 90 so five digits fit.

In the same header, PageControlView gains changeEvent. RadioGroupView gains paintEvent, changeEvent, and an eventFilter that makes arrow keys step through items in item order, wrap at the ends, and pick the item. Tests should pin down that five digits show unscrolled at design width, that the margins follow a font change, and that the arrow keys wrap.